The judge does not yet fit the systems we want to run it under. CMS's output-only and batch task types pass an extra word after the paths, and the judge rejects that as a bad command line. DOMjudge has no partial scores, so it needs a plain pass or fail at some score threshold. Some Kattis setups want a refused submission to score 0 rather than be rejected outright.

Contestant bytes and very long lines go straight into messages that judge systems display. On Kattis, a judge error's reason never reaches the judges. The judge message should also show each case's yardstick and the floor.

Today parseJudgeCommand insists on exactly three positionals, so CMS calling the checker with a trailing "outputonly" or "batch" is a usage error. runJudge in the Kattis form returns 43 for a refused submission and 42 for everything else, whatever the score. Everything the judge writes goes out verbatim: to standard error, which CMS shows the contestant, and to the three Kattis feedback files. That includes messages quoting a contestant's file. A judge error such as an unreadable reference only reaches standard error, which Kattis does not show the judges.

For the CMS form, I accept a fourth positional only when it is literally "outputonly" or "batch", and I drop it before checking for three paths. Anything else still fails, with a message naming the allowed words. For Kattis I add two options. One is a flag that lets a refused submission count as accepted with its score of 0. The other is a threshold from 0 to 1 below which the exit code is 43. The threshold defaults to a negative value, so "score >= acceptAt" holds for every score and nothing changes unless it is given. A refused submission with the flag still fails a positive threshold, which is what a pass/fail judge should do.

Making messages fit for judge systems belongs in one function, forJudges. It keeps printable ASCII and turns every other byte into \xNN. The backslash is escaped too, so the escapes stay unambiguous. It caps each line at kMessageLineCap. Once a line reaches the cap, it stops appending, so a 5 MB line never builds a huge string. At the line's end it trims to the cap and appends a mark giving the line's total byte count. Newlines pass through and reset the count. writeFeedback runs its text through forJudges.

Standard error is harder, because runTool writes to it directly. So I hand runTool a tmpfile, then read it back, filter it and print it. If tmpfile fails I fall back to the real stream unfiltered rather than lose messages. When the exit code is neither 0, 42 nor 43 and parsing got far enough to know the feedback folder, I also write the gathered message to judgemessage.txt. If that write fails with an EFileError I swallow it, since standard error already has the message.

The usage text now has to show the default floor, which becomes configurable at build time in the standings header, and the line cap. So it turns into judgeUsage(), built once into a static string so its c_str stays valid. The "leaves out a case" reference check moves into a shared readReference next to readStanding, so other tools can use it. Its message now comes from file.role and file.path, which for the judge still read "reference '…'". The judge message gains a yardstick column between the reference and contestant columns, and its score line gains "(floor F)". With a nonzero default floor, the yardstick can differ from the reference cost, and judges need to see it.

Tests should pin down several things. A rounding-error overlap against a zero-cost reference scores 1 by default but 0.5 with --floor 0. A trailing outputonly or batch word is accepted and any other fourth word is not. Under the threshold option, a score just below it exits 43. A refused submission exits 42 with the flag. Non-ASCII bytes, backslashes and an over-long line come out escaped and cut in both standard error and judgemessage.txt. A Kattis judge error leaves its reason in judgemessage.txt.